While an evaluation run walks through races, the main window's body stops repainting, so it can show garbage or stale fragments if anything covers or resizes it. The menus and tool bars also stay live, so choosing another day mid-walk can pull the day out from under the run. During a walk the body should keep showing a clean picture of itself, and the menus and tool bars should accept no commands until the walk ends.

Today build_batch_panel hooks form_.evaluation_runs().on_walk so that it only toggles centralWidget()->setUpdatesEnabled. That suppresses the flicker of replayed races, but with updates off the body paints nothing, so any exposure leaves damaged regions. Nothing blocks commands either, and the menu bar and every QToolBar stay enabled, so a user can switch days during the walk. I'll move the handling into a member, freeze_for_walk(bool), and keep the lambda as a one-line forwarder. On start, I grab the body into a pixmap, put it in a QLabel child of the main window placed over the body's geometry, then show and raise it. That way the window keeps showing what it showed before while the real body stays frozen underneath. On end, I delete the label. I still disable updates on the body, and I disable menuBar() and every toolbar found with findChildren<QToolBar*>(). This needs the QMenuBar and QToolBar includes and a frozen_ pointer member in the header, probably initialised to nullptr.

The null checks guard against a repeated start or a stray stop, so I never stack two overlays or delete nothing. The label gets the object name "FrozenBody" so a test can look it up. A test should run a walk and check that the overlay exists and the menu bar and toolbars are disabled during it. After the walk, including a cancelled one, the overlay should be gone and everything re-enabled. One edge I accept is a resize during the walk, since the overlay's geometry is fixed at the start.